Building with g++ 12 at -O3 produces a warning about overlapping copies in `describe`, where a space is concatenated with the member number. Builds that treat warnings as errors fail because of this. The function's output must stay exactly as it is.

In `describe`, `numbered` is built as a conditional expression. When `name` is found in `numbers`, the value is `" " + std::to_string(number_of->second)`; otherwise it is an empty string. At -O3, g++ 12 inlines the string concatenation and wrongly reports an overlapping copy. The code is correct, but the warning is noisy and breaks any build that uses warnings as errors.

My plan is to declare `numbered` as an empty `std::string` and, only when the lookup succeeds, call `append(" ")` and then `append` the result of `to_string`. Appending avoids the temporary `operator+` path that sets off the diagnostic, and I don't need pragmas to silence it. I'll add a short comment explaining the choice so nobody turns it back into a `+` later. `numbered` can no longer be `const`, which is a small cost. A test should check that a named member still gets a single leading space before its number, including negative numbers, and that a name missing from the map gets no suffix at all.